Downloading from an Ingres source does not bring the Resolution 49 systems reliably. Whether the run goes row by row or through the data source, the network-system, manufacturer and provider tables should receive exactly the systems that the selected notices name, with every value as stored, and leave the target's other systems untouched. Separately, an update or extract-append from Ingres into a target that has no grp_del table fails every group table after deleting nothing. Such a run should refuse to start and tell the user what the target lacks. A plain extract should still run.

The systems step in SpaceDatabasePair::UpdateRS49Tables builds a key list from the systems the notices name. For an Ingres source it makes a select on ntwk_syst by those keys and hands it to SetupUpdateTables4Ingres. It then copies ntwk_syst, manufact and provider keyed by rs49ntc_id. Through the data source, an Ingres table is selected by the literal notice list in sNoticeIdList. That list holds notice ids, not system keys, so the systems step filters on the wrong numbers. Row by row, InsertRowByRow picks a selection from the key column. It has branches for multi_grp_id and for ntc_id or grp_id, and probably none that fits the systems key.

I want both roads to read the same keys. In UpdateRS49Tables, for an Ingres source, I will set sNoticeIdList to the system key text while the three tables are copied. I will restore it afterwards, both on the normal path and in the catch, as is already done for lLookForDeletes. In InsertRowByRow, a table keyed by v7::systems::kKey is selected with "in (select * from session.ntc_upd)". After SetupUpdateTables4Ingres, that session list probably holds the system keys. Reusing the two existing lists is simpler than threading a separate systems list through both copy paths.

The second problem concerns group deletes. A run that replaces rows deletes the old group rows through the target's grp_del. For an Ingres source, SetupDeleteTables is skipped, so nothing creates grp_del. I add ingresDeletesCanRun to SpaceDatabasePair. It returns true for activity 0 or 3, when lDeleteOverride is set, or when grp_del is present. Otherwise it records the failed-table entry "=> grp_del: table absent; " followed by the reason, shows the same reason in an info box under "Network Download", and returns false. The reason ends in "updated." for activity 1 and "appended." otherwise. DownLoad then calls finishRun(false) and returns false before touching the target. In the KRV driver, an Ingres run instead creates empty ntc_del and grp_del tables with a unique index, because the adjustments read them there. That is a separate pair, so its behaviour does not answer the Space case.

For the systems test, the source has three systems, and the notice of reason U names 7000001. The provider rows carry values that conversion could easily damage: a text with an embedded NUL, a blob, fractional-second dates, "not a date", and extreme reals. The target holds its own 7000005, with different values from the source's, and 7000007, which the source lacks. For update runs, it also holds stale rows of 7000001, including a manufact row at seq_no 3 that the source no longer has. I snapshot the non-selected rows first. Then I run all four combinations of row by row or data source with extract or update. After each run, the selected rows must equal the source's and the other rows must be unchanged, so the stale seq_no 3 row has to go. No boxes may appear. The provider row is also pinned by its exact stored form, real hex digits included.

For the grp_del test, the target is made without grp_del, which the test asserts. Update and extract append must fail to start. Each must report the exact failed-table line and box text, copy no com_el or grp rows, have no endResult, and produce one wrap-up whose message contains "NOT". A plain extract must run and fill grp.

Each case reuses the fixture, so every iteration disconnects source and target. The row-by-row setting and rowByRow() are asserted, so that a case cannot silently take the other road.